The benchmark's recordings of the players come out stretched. When a player's stream runs dry, the sound server's monitor records the same stretch twice, so the recording's length measures the server and not the player. The recordings should reflect only what the player does.

The record function launches each player with the bench's pulse_env plus its own env, and records through parec from bench.monitor. No player stream asks the server to hold any particular amount of audio. When a stream runs dry, the server plays silence and then renders again over what it had already begun. Its monitor then records that stretch twice, so the raw file comes out longer than what the player actually sent. Timing measured from that file blames the player for the server's underruns.

The fix is to have both players' streams ask the server for a fixed buffer. I'll do that by adding PULSE_LATENCY_MSEC to all_env, which record uses for both players. I'll hold the value, 60 ms, in a named constant beside the bench's other tuning values. The comment should say why, since the setting looks arbitrary without it. A larger held buffer also shifts when the player's callbacks come, and probably their early fills, so the clock model's handling of the first buffers and of a stream that now holds more is worth a look alongside this.